Clicking the attendance toolbar button ("TESSIP") on the main frame does not reliably lead to a working attendance viewer. The button should open a single shared viewer window that becomes the active view, defaults its end date to the current business date, and is reused on later clicks. Its reset action should also be reachable by name through the window registry, so shared toolbar commands such as reset act on the open viewer.

The viewer logic is already covered by tests, for example the one where the record query binds Time >= ? AND Time < ? up to the next midnight. What is missing is a test for how the viewer is reached from FrmMain. TB_ButtonClick with "TESSIP" should create or reuse the instance that WindowRegistry::existingListWindow("FrmAttendanceViewer") returns. It should show that instance, set BasMain::ActiveViewName to "FrmAttendanceViewer", and initialise Dt2 to 2011-09-07, which is probably the fixture's current date. A second click must return the same pointer rather than open another window. The reset command has to be registered under "FrmAttendanceViewer.Reset" so that WindowRegistry::run finds it and returns true. The registration and the button dispatch still need a check on the frame and registry side.

The test pins down the lifecycle through the frame itself, not by building the viewer directly, because the wiring is where it can break. After CmdCheckPonto is clicked and employee 12 is selected, running Reset through the registry should prompt exactly once with YesNo buttons, and the prepared answer is No. This proves the registry call reaches the live instance's own reset path and its confirmation. The test is parameterised like the other AttendanceViewerTest cases.